The command-line tool can dump a song, list ports and render a WAV, but it cannot play songs live or handle playlists. Users want to play one or several songs and list files with keyboard control, and to create and inspect list files.

Right now the dispatcher's kCommands table knows only dump, ports and render, and kUsage describes only those three. Playback and list handling are probably implemented elsewhere, for example a terminal face that shows status and errors. Nothing routes a command to them. So I register "play" and "list" in the same table, pointing at RunPlay and RunList. The usage text documents what users must type: the --order norm|rep|rand, --repeat-one, --fast and repeatable --out PORT=NAME options, the keys (space, r, n, arrows, +/-, q), and the "list new" and "list show" subcommands. I keep the table-driven dispatch rather than adding special cases, because every other command already goes through it.

An interactive player reads keys from stdin. The CLI test harness therefore has to point the child's stdin at /dev/null so that the terminal running the tests sends no keys. Tests should pin down that the usage text lists play and list. They should also check that both names dispatch, and that list show prints the entries of a list file written by list new.